The scale link's receive handling and its choice of the next scale to poll are buried inside the comm and timer event handlers. Neither can be exercised without driving a port and timers. The bookkeeping of the exchange in progress (receive buffer, last request, reply time-out, scan delay) sits in the shared link state, where any part of the program can read or change it. The rule for whether a scale is polled is also repeated in several places, and not every copy checks the scale count. I want both decisions testable in isolation, the exchange owned by the link alone, and one shared rule for "polled", with the behaviour on the line unchanged.

Today `ComX_OnComm` does everything in one loop. It finds the first ETX and the first STX, counting positions from 1. It compares the frame with `LastSentFrame` to drop our echo, asks `replySlot` whether the address answers the open exchange, and tells a status reply from a command reply by `rx[2] == '?'`, the third character of the whole buffer. It files the result into `StatusReply` or `CommandReply`, stops the timers, reports to observers, and erases up to the ETX. A dropped echo or a wrong-address frame sets `more` and lets the loop go on. An accepted reply ends it and calls `BlockTimer_Timer` at once. `BlockTimer_Timer` holds the two-pass scan inline: commands first with the `n < count` test, then the next marked scale with `n <= count`. I want each decision in a pure function I can feed strings and states to.

The splitting moves into a separate reception unit. It takes a small view of the exchange: last sent frame, scan index, `answeredBy_` and scale count, which is everything `replySlot` used. It returns the pieces at the front of the buffer, each with its kind, scale, STX position, length and the text to file. The link keeps the side effects in a `file` function that mirrors the two accepting branches. The splitter must keep today's rules exactly: the status/command test on the buffer's third character, a short status frame dropped, the `p - s > 4` minimum, and which text goes into each mailbox. It also has to stop after the first piece that is not an echo or a wrong address. The old loop never looked past an accepted reply, and `BlockTimer_Timer` sends a new request and empties the buffer, so later pieces would be stale.

Order inside the loop matters. `reportPiece` now reads its text from the receive buffer instead of taking a view, so it must run after `file` but before `BlockTimer_Timer` clears the buffer. The erase still clears when the piece length reaches the buffer size, which covers the already-emptied case. `restoreTimeout` still keys on a wrong-address piece that leaves the buffer empty.

The scan choice becomes a separate function returning whether a scale was found and the index. I assign the index always, so it must end where the old loops left `ScanIndex`, even when nothing is found. Single-scale handling now goes through one helper that requires the checkbox to be checked and the selection to be an address. Before, the scan used `SingleScaleMode == 1` plus the selection, and `serves` used the checkbox. I pass the helper only when `SingleScaleMode == 1`, and I still need to confirm that the mode and the checkbox always agree.

The exchange fields leave `LinkState` for a link-private struct behind a read-only accessor. Tests and the fuzzer that read `state.RxBuffer` or `state.LastSentFrame` must switch to it, and anything else touching those fields needs a look. The "marked" rule goes next to `LinkState`, clamped to the scale count. The application's refusal check, the board publisher and the MQTT publisher's private `polled` currently index `ScanList` with their own or no bounds, and they move to the shared rule. `serves` reduces to the "served now" variant.

Tests should keep the reception edge-case table passing unchanged, now checking the buffer through the accessor. They should cover an echo and a reply arriving in one read, a wrong-address frame restoring the earlier time-out, and the streaming and over-limit buffer cases. Direct tests of the splitter should check piece kinds and lengths. Direct tests of the scan choice should cover a queued command being preferred, wrap-around, the last-served scale being eligible only in the second pass, and no marked scale at all.